The Display Settings page keeps two separate hand-kept accounts of its fields: one for exchanging them with controls, one for mapping them to settings keys. These can drift apart, so an edit or check box may never reach the settings file or scene. Every control should reliably round-trip.

Today CPropPageGrid's DoDataExchange is a long hand-written run of DDX_Text calls, with DDV_Setting calls that look their keys up by name. Separately, the private SettingMembers() builds a vector of key-to-field-pointer pairs, and MemberOf uses it to back Setting and SetSetting. Nothing ties the two lists together. A field can be exchanged but not keyed, or keyed but never taken from its control, and nothing would catch it. I want the settings table to be the one place that names each key's field, control kind and control ID. The page can then walk that table to exchange fields, checking a range only where the key is ranged and never for strings. Setting and SetSetting find the field through the same table, so the vector and the variant/vector includes go. A key outside the table still throws std::logic_error.

The boundary edits in metres, m_dblHBNorth and m_dblHBEast, hold no key, so they need their own small list without a range. A test should type into every edit and click every check box, press OK, and check both the file text and the scene value. When OK is refused, the test harness should end the dialog so the test fails instead of hanging.